The source formatting is inconsistent. Some calls are wrapped with their arguments aligned under the opening parenthesis. Other lines run well past what the rest of the code keeps to. Comment spacing and include order also differ from file to file. The benchmarks, tests, the console entry point and the window code should all follow one house layout, applied by the formatter, so that every file is formatted the same way. Reviews should then show only real changes and never whitespace noise. None of this may change behaviour.

The click benchmark builds the Step1 console with its error reporter lambda. It currently aligns the arguments under the opening parenthesis. The connect call for the bare button, the printf of the batch description and the bench::printRatio call each run past the line limit the other files now keep to. The same pattern shows up elsewhere. The Step1 constructor declaration, DisplayWindow::setLine, the claim benchmark's call helper and the tests all use either long lines or deep alignment. The cause is that no single formatter configuration is being applied. The fix is to settle on one style and run it over every file. Hand-tweaking individual lines would drift again.

The target style visible in the reformatted lines has three parts. Long calls break either right after the open parenthesis or after as many arguments as fit, and continue at one extra indent level instead of aligning. Lines wrap at a narrower column than before. Trailing comments get two spaces before the slashes. The console test also moves its own header "app/qt/Step1.h" ahead of the other includes. That points to a main-header-first include rule, though I still need to check the config for it. I have to take care that the wrapped string literal in the panel test keeps its separate pieces. The split after "\x00" does not matter, because "H" is not a hex digit, so the hex escape would not run into the following "H".

Because this is formatting only, no test needs new assertions. The existing suites and benchmarks should build and pass unchanged. A CI format check would keep the layout from sliding back.